Printouts of a chart window currently carry only the chart itself, scaled to fill the page. There is no way to put a title, date or other identifying text above it, so printed pages cannot be told apart or labelled. Between opening and closing a printer, callers should be able to supply a few heading lines. Those lines should print at the top of each page, with the first line emphasised. The chart should sit below them and still be as large as fits without distortion.

Today `printOut` finds the window, begins a vectorized `QCPPainter` on `printer_`, and takes the viewport. It computes one uniform scale `fit` as the smaller of page width over window width and page height over window height, then draws each direct `QCustomPlot` child. The whole page height goes to the chart, and there is nowhere to hold heading text. I plan to add `setPrintHeading`, which takes a span of strings and stores them in a `printHeading_` member. It fails when no printer is open, matching how `printOut` and `closePrinter` already guard on `printer_`.

In `printOut` I draw the heading lines first. Each line is left-aligned and vertically centred in a band one `lineSpacing` tall, using `sizedFont(120, line == 0)` so the first line is bold. I add half a line of gap only when there is at least one line. The chart's fit then uses page height minus the heading height, and a translate moves the chart below the heading before scaling. That keeps the chart undistorted and uses the rest of the page. I considered shrinking the chart by a fixed margin instead, but measuring the real font metrics adapts to any number of lines and any printer resolution.

`closePrinter` must clear the heading so it doesn't leak into the next printer session. Each heading line is drawn in a band the page's width with no wrapping, so very long lines may be clipped at the band's edge. That needs a look if long titles are expected. A test should check three things: a failure before `openPrinter`, that the chart starts below the heading, and that an empty heading leaves layout unchanged.